Two of the studio's keyboard and layout tests check too little. The save-and-reopen test closes the notification window directly, so it never shows that the window's Close menu shortcut works. The event-list test only checks that no horizontal scroll bar appears, so columns that leave a gap on the right still pass. The tests should use the real user path and require the columns to fill the list exactly.

In the save-and-reopen test, after Ctrl+S I call window.close() and then reopen notification 1 through studio->OpenNotification. That skips the path a user takes. I want to send QKeySequence::Close through QTest::keySequence so the menu's Close action does the closing. The window may delete itself on close, so I can't keep using the reference afterwards. I hold a QPointer<NotificationWindow> first and assert that it is either null or no longer visible. That check covers both close-and-hide and close-and-delete. I make it an ASSERT because the reopen that follows assumes the first window is gone. Whether the window deletes itself depends on how it is set up, and I'll leave the test neutral on that.

In the event-list test, EXPECT_FALSE on horizontalScrollBar()->isVisible() only catches columns that are too wide. Columns that fall short of the width still pass. I'll add columnWidth(0) and columnWidth(1) and require the sum to sit between viewport()->width() - 2 and viewport()->width(). The 2-pixel slack allows for integer rounding when the width is split between the columns. I'll stream the sum into the failure message so a miss shows the actual number. The existing checks that group text fits column 1 stay as they are. If the layout code does not yet fill the width exactly, the production code will need to change so this test passes.